The solutions table for composite deck slabs checks resistance, longitudinal shear and deflection, but says nothing about cracking over the supports where the slab hogs. A slab can look acceptable while its top reinforcement fails the crack check. The table should show that verdict with its ratio and count it toward the overall pass.

Right now, `Razoes_Do_Tipo` builds the utilisation ratios for resistance, shear and deflection from the `Veredicto_Tipo`, taking the worse span's deflection for two-span slabs. `Tabela_Das_Solucoes` then copies only the three pass flags into each `Linha_Tabela`. The verdict already carries `Com_Armadura_Apoio`, `Razao_Fissuracao` and `Passa_Fissuracao`, so the crack check is being computed and then thrown away. I'll add a `Fissuracao` ratio to `Razoes_Utilizacao` and copy it across. Where there is no support reinforcement I report 0 rather than the raw field, which may not be meaningful in that case. I'll also copy `Passa_Fissuracao` into the row alongside the other flags.

Other code needs matching changes. The row struct needs the new flag, and `Verifica_Tudo` has to require it. The table view needs a new column placed before frequency. One edge case needs a look: a simply supported slab must report `Passa_Fissuracao` as true from the verdict, or every single-span option would suddenly fail. A test should pin down three things: the ratio is 0 without support reinforcement, it equals the verdict ratio with it, and a failing crack check makes `Verifica_Tudo` false.